Today the main window keeps its own table of the ten object tabs. That table holds the suffix, the preferences section name and the singular suffix, and each row points at a separate object kind row for the caption, change flag and help. Every kind is therefore described in two places that have to be kept in step. I want one description per object kind, used by both the window and its tests, so that adding or changing a kind touches a single row.

TMainObjectTab takes a TObjectTabTraits. That struct carries kind, suffix, sectionName and singularSuffix, and reaches the rest through Object(), which is ObjectKind(kind). The ten rows live in kObjectTabs in the tab's source. Callers build preference sections as "Guia " plus sectionName, and CaptionWithCount reads Object().plural. The duplication is the problem: the tab-level names sit apart from the kind's own row. The TabelasSistema row is the awkward one, with suffix "TabelasSistema" but section "Sistema". I am folding suffix, section and singularSuffix into TObjectKind and iterating kObjectKinds. Keeping the wrapper and merely renaming it would leave two tables. The constructor, Traits(), Section() and the AjustaTreeView/AjustaSynEdit calls now read the kind directly. I keep the Traits() accessor name so callers outside the tab change less.

Every user of kObjectTabs has to move over. That covers btnRefreshClick, the MainWindow test helper, the trees and databases tests, and this panes test with its DDLPreferences helper and its loops over chkDescrever/SynEdit. The main check is that kObjectKinds keeps the same ten entries, in the same load order, with the same strings, including "Sistema" as the section for system tables. Otherwise the preference keys silently change. The existing tests pin this down: DDLPreferences should still return ten "S" or ten "N" values, and each tab's check box should still be found by its singular suffix and its pane by its suffix.